When WriteFileAtomic is interrupted by a kill or a power cut, its "path.tmp-N" temporary stays next to the file for good. Nothing cleans these up the way leftover upload temporaries are cleaned. Stale write temporaries should be removable without ever touching one that a live writer is still using.

Today WriteFileAtomic names its temporary as the path, then ".tmp-", then a random number. The name carries no owner, so a later cleanup cannot tell a dead writer's leftover from a file another process is writing right now. Upload temporaries avoid this because TempOwner reads a pid out of their name, and RemoveStaleTemporaries unlinks only those whose pid is not ours and is no longer alive. I want the same rule for write temporaries. So the temporary name gets the pid before the random part. WriteTempName builds it, and WriteTempOwner parses it back, given the file name.

Names of the older form, with digits only after ".tmp-", have no pid. I return 0 for these. That is probably not a live process id, so the existing liveness check should treat them as stale, though processAlive(0) still needs a look on both platforms. Anything else returns nullopt and is left alone: a prefix that doesn't match, non-digits, or more than 20 digits of random or 19 of pid. Rather than copy the scan loop, I turn RemoveStaleTemporaries into a generic removeStale that takes a pattern and an owner function. The Windows FindFirstFileExW glob uses the pattern, and the POSIX scan ignores it and relies on the owner function. Tests should pin the round trip, the legacy 0 result, and rejection of a neighbouring file name like "a.txt2.tmp-1-2" when the file is "a.txt".